Restoring a minimised main window from the tray, or when the app is asked to come to the front, does not work reliably on X11. Under some window managers (mutter) the window sometimes stays minimised. The current workaround hides the window and shows it again straight away. We want a minimised window to come back every time, raised and active. A window manager that never reports anything must not keep the window hidden for long. The tray toggle and the bring-to-front request should behave the same way, and the behaviour should be covered by a test.

Two places bring a window back today, and both do it the same way. `DesktopIntegration::toggleWindow` hides the window if it is minimised, clears `Qt::WindowMinimized`, then calls show, raise and activate. `Window1::bringToFront` does much the same: it hides the window if minimised, calls `showNormal` if it is still minimised or not visible, then raises and activates it. Both carry the same comment: mutter keeps a minimised window minimised when only asked to show it, but a window that is withdrawn first comes back. The trouble is that the hide and the show happen back to back. Unmapping is asynchronous. The window manager notices the unmap and updates WM_STATE only later, so the new map probably reaches it while it still regards the window as iconic. That recreates the original failure, only now it depends on timing.

So the map has to wait until the window manager has let go of the window. The signal for that is WM_STATE on the client window leaving Iconic. It can get there three ways: set to Withdrawn, deleted outright, or set to Normal. I will put this in a small desktop helper, `afterWithdrawn(QWindow&, deadlineMs, context, callback)`. It runs the callback once, either when WM_STATE is no longer iconic or when the deadline passes. The deadline matters because a window manager that never touches WM_STATE would otherwise leave the window hidden forever. I will set `kWithdrawalWaitMs` to 1000 and use it from the integration code. A fixed sleep before showing, the other option the old code invites, is wrong both ways: too short under load and needlessly slow the rest of the time.

The edge cases shape the helper. If the window is already not iconic when asked, the callback should run promptly and not wait for a change that never comes. After it has run once, later WM_STATE changes must not run it again. The context object, here the widget itself, ties the pending callback to the window's lifetime. A widget that is not minimised, or has no `windowHandle()`, is simply shown at once, with no hide and no wait.

To remove the duplication I will add a free function `showWindowAgain(QWidget&)` next to `DesktopIntegration`, declared in its header. `toggleWindow` keeps only the decision between hiding and showing again, and `Window1::bringToFront` becomes a call to it. Because it clears only the minimised bit, `bringToFront` no longer goes through `showNormal`. It restores the state the window had before it was minimised, as the header comment will say.

The test goes in the X11 test file, next to the hotkey tests, and is skipped off the xcb platform. It plays the window manager over a separate xcb connection, as a real one would, and interns WM_STATE there. It sets WM_STATE to Iconic on a shown `QWindow` and waits briefly so the write reaches the server. Then it calls the helper with a 1500 ms deadline. While the state is still iconic, the callback must not have run after 200 ms. The data rows then set Withdrawn, delete the property, set Normal, leave it iconic, or have the window already withdrawn beforehand.

Each row checks that the first call comes before the deadline, except the row where the state stays iconic, whose call must come at the deadline or later. Finally the test writes Withdrawn once more and confirms that the call count stays at one.